An Allegro5 window can be closed or reopened from any thread today. Calling Destroy or Create on a window from a thread other than the one that made it goes straight into Allegro. Allegro binds a display to the thread that created it, and destroying one elsewhere breaks the next display that gets made. A listener on a device's event thread that closes its event's window is an easy way to hit this.

On a foreign thread, such a request should leave the window exactly as it was: still open, still mapped to its display, same size, no lifecycle events. It should log one error that names the window and the calling thread. The destructor must still close the window.

Right now Create starts by calling Destroy, and Destroy checks `display`, emits KAVEL_EVENT_DISPLAY_DESTROY, frees the images, and so on. Nothing looks at which thread is calling. Allegro ties a display to the thread that created it, so a Destroy or Create from a listener on some event thread tears down or replaces the display in the wrong place and leaves the next display broken. The context has to remember its home thread. I'll record `std::this_thread::get_id()` in the constructor's initializer list and compare against it.

I'm splitting Destroy in two. The actual teardown moves into a private Close with the current body. The public Destroy refuses only when there is a display to close. When `display` is already null there is nothing to harm, so a foreign thread calling Destroy on an empty window stays quiet. Create always refuses off the home thread and returns false before its internal Close, so the existing display survives. The destructor calls Close directly instead of Destroy. At that point the object is going away regardless, and refusing would leave a display still associated with a freed context. The refusal helper, Refused(operation, what), logs one KavelError with the operation, the verb, FullName() and KavelThread::CallingThreadName(), then returns true. Both call sites use it so the message format stays consistent.

The window manager needs the matching guard. Its CreateWindow and DestroyWindow refuse off the owning thread. DestroyWindow takes the window's name from a name record the manager keeps itself rather than from the window, because the owner may be deleting the window at that moment. That record has to be filled in on create and erased on destroy.

The test opens a window, subscribes a recording listener, then calls Destroy and then Create from a std::thread. Each request should produce exactly one ERROR line containing "Allegro5GraphicsContext::Destroy - refusing to close " (or the Create variant), followed by the full name, " on ", and the thread name. After each call the test checks that display is unchanged, that the manager still maps the display to this window, that the width is still 200, that the drawing mutex is non-null, and that the listener got no events. Finally, Destroy on the home thread has to actually close the window.